The shared helper that builds a throwaway title directory for the tests writes far more than the remaining tests need. Besides the loading and badge pop-up sheets, it draws a five-frame developer-logo sheet, writes its sprite and character metadata, records a developer-logo jingle, and writes five short sound effects. Only the CorrectAnswer and AchievementNtfctn sounds are still wanted. Every test that calls this helper pays for all of that file and image work. The helper should create only what the tests use now, so the suite runs with less I/O and the fixture is easier to read.

Right now `makeTitle` writes the loading and pop-up sheets and then builds a separate 512 by 512 RGBA8888 texture. It fills five 64 by 48 frames in `LogoColour` and gives each a sprite record placed at `LogoX`, `LogoY`. It saves that as `sheets/test_plumo.png` and writes `plumo.tex`, plus a `plumo.chr` that defines a "logo" character with three "on" frames and two "off" frames. It also writes a 600 ms jingle, sized from `JingleMilliseconds`, and 4410-sample oggs for WrongAnswer, DeadClick, CorrectAnswer, AchievementNtfctn and Limit. The test suite is being trimmed and merged in several places. The logo, the jingle and three of the sounds are probably left over from checks that no longer exist, so building them only costs time.

I will remove the whole logo block and the jingle. With them go `LogoColour`, the logo geometry constants and `JingleMilliseconds`, since nothing else in this helper reads them. The sound loop shrinks to the two names that stay. `White`, `LoadingColour`, `PopUpColour` and the `fill` helper remain, because the loading and pop-up setup probably still uses them. The `audio` directory creation and `FontTestSupport::installAtlas()` also stay as they are. I could have kept the assets and moved them behind a flag, but removing them is simpler than adding an option nobody asks for.

The main risk is a test elsewhere that still loads the "logo" character, the plumo sheet, the jingle, or one of the dropped sounds. It would fail at runtime with a missing file instead of at compile time. I still need to search the test sources for those names and for the removed constants. After that, the suites that use this helper should run unchanged, and their passing is the check that nothing depended on the removed assets.